Packing a folder into an archive is slower than it needs to be. Every file goes through deflate again, even when the folder was just unpacked from an archive and most files are unchanged. Small files, which are most of the entries, are also deflated entry by entry at zlib's speed. I want packing to be noticeably faster, especially when repacking a folder that came out of an archive. The output must stay deterministic: the same input gives the same bytes on every machine, whatever the thread count, the folder's location, its file times or the time zone.

Today addFile has two paths. Files at or above kParallelThreshold are deflated in independent chunks on worker threads. The raw stream goes to minizip, and the entry is closed with zipCloseFileInZipRaw64 using the crc and length we computed. Smaller files go through writeStreamed, which reads 256 KiB blocks and lets minizip's own zlib deflate them at Z_DEFAULT_COMPRESSION. The entry is then closed with zipCloseFileInZip. So most entries pay zlib's per-byte cost, and nothing is ever reused from the archive the folder was unpacked from.

I want to fix both costs and make every entry raw. A small file (below the parallel threshold) is read whole and compressed in one call with libdeflate at the same level, which the comment I'm writing puts at about half zlib's time. A file that matches an entry of the source archive has its already-deflated bytes copied across without being inflated or deflated again. With every entry raw, opening and closing become uniform. openDeflatedEntry always passes raw = 1, and the close is always zipCloseFileInZipRaw64 with the crc and uncompressed size we supply. For a taken-over entry those come from the source entry's recorded crc and uncompressedSize. The level needs an explicit value now, because libdeflate has no "default" sentinel. I'll introduce kDeflateLevel = 6, zlib's default, and use it in deflateChunk too, so both deflaters nominally agree. I considered keeping zlib's streaming path for small files, but holding a small file whole costs little memory, and whole-buffer compression is where libdeflate's speed comes from. Large files stay on the chunked path.

The source archive is opened by a new takeOverFrom(archivePath). If it can't be read, the source is simply dropped and every file is deflated, so takeover is only an optimisation. Matching goes through findSame with the entry name and the file path. It probably compares size and content or crc rather than trusting timestamps, but I need to check that against what ZipRawSource does. Callers that know which archive a folder came from still need to call takeOverFrom; that wiring needs a look.

Edge cases in writeDeflatedWhole: I allocate size + 1 bytes and read up to that. If more than size arrives, the file grew while being packed and I fail rather than truncate. A short read is accepted, and total and crc reflect what was actually read. libdeflate_deflate_compress returning 0 means failure. The compressor is allocated lazily, reused across files and freed in the destructor; libdeflate_free_compressor accepts null. When copying a taken-over entry, a failed write has already been reported by failWriting. So I track writeFailed in the callback and only report a copy error when the read side failed. The stopped() check runs inside the callback so cancellation still applies.

Other pieces must follow. The header needs m_compressor, m_rawSource and the new method declarations, and writeStreamed disappears. ZipRawSource with its Entry, open, findSame and copyDeflated has to exist. The build must link libdeflate.

For tests, reconversion must stay byte-identical. That means copying the whole source folder elsewhere with cp -r, making it writable, setting every file's time to one fixed date, converting under a different TZ, and comparing the result to the first output. I'd also want a test where an unchanged folder is repacked with takeover and comes out valid, and where one changed file is re-deflated rather than copied. Finally, a file that grows mid-read should fail cleanly.